The create and extract commands in paktool have each grown into one long function. create picks the files to pack and checks for names that differ only in case. extract works out which members to take, applying the list, patterns, hash lookups and exclusions. All of this sits inline with option parsing and the actual writing or extracting. That makes both commands hard to read and the selection logic impossible to reuse for other commands. I want that logic separated out without any change in behaviour: same files chosen, same members chosen, same messages, same exit codes.

Right now `Tool::create` does everything in one body. It parses `--level`, `--store`, `--exclude`, `--verbose` and `--quiet`, then splits the operands. After that it checks the base directory and walks each given path. It refuses the archive itself when it is named, skips it when it turns up inside a directory, and rejects anything outside the base. It fills a name-ordered map, filtering by a local `matchesAny` lambda, then folds ASCII case to find clashing names, and only then builds the `PackWriter`. `Tool::extract` has the same shape. A `choose` lambda with a `taken` set handles lookup by lookup hash and falls back to the plain name hash. It skips the list member and duplicates and applies exclusions through its own inline loop. Around it is the logic for "no operands means every listed member" and "each pattern must select something".

I plan to pull three pieces out. File collection becomes a `Tool` member that returns bool. It still reports through `fail`, so every message stays word for word, and `create` returns `EXIT_FAILED` when it reports false. I am assuming `fail` itself yields `EXIT_FAILED`, as its use in `return fail(...)` suggests; I need to check that before relying on it. The case check becomes a free function that returns the message or an empty string. It has no reason to touch `err` itself, and `create` passes a non-empty result to `fail`. Member selection becomes a second `Tool` member that returns false if any name selected nothing or any listed member was missing. `matchesAny` becomes a free function used by both commands, which replaces extract's hand-written exclusion loop with the same test. I also need to check whether these free helpers belong in an anonymous namespace like the other file-local helpers.

One alternative is to have the helpers return exit codes directly. I am keeping bool for the member-based helpers because extract does not stop when selection fails. It sets `result` and goes on extracting what it did find, and a bool expresses "keep going, but the outcome is a failure" more clearly than a code the caller would have to reinterpret.

The delicate case is an archive with no list and no operands. The old code returned at once with the "lists no members" failure. Now the selection helper prints that message and returns false, and `extract` sets `result` to `EXIT_FAILED`. Then, because `wanted` is empty and `view.listed` is empty, it returns `result` straight away, so no extraction is attempted and the exit code is the same. Missing listed members still each print their own message in list order, and selection still carries on past them, as before. Pattern misses keep their message and order too. `verbose` in `create` becomes a direct `line.has` check at the point of use, and `--base` and `--exclude` are read inline when the collector is called. Neither affects behaviour.

Besides the new private declarations in the `Tool` class, nothing else should need to change. Callers of `create` and `extract` see the same interface. It is probably worth checking that no other code relied on the lambdas' names.

Existing tests should pass untouched, and they should pin the refactor down. For create, I want tests of the exact text and exit code for a base that is not a directory, for the archive given as an input, for a file outside the base, and for two names differing only in case. I also want a test that the archive is silently skipped inside a packed directory. For extract, I want tests of several missing listed members each being reported, of a listless archive with no operands, of an unmatched pattern next to a matched one (the matched one should still be extracted and the exit code should be a failure), and of `--exclude` dropping selected members.